The search for a node split scans each candidate attribute's values for their smallest and largest, one value at a time. This is a hot path and should run faster. Trees, and therefore the importance results, must stay exactly as before, and the tests should prove they remain meaningful.

In split_node, the loop copies each sample's value into v and updates lowest and highest. Every comparison waits on the one before it, so the scan is latency-bound. I'll split it into four interleaved min/max chains over blocks of four samples. Leftover samples fold into chain 0, and a final std::min/std::max combines the chains. Since the order cannot change a minimum or maximum, the cut range and the trees stay the same for ordinary values. All chains start from the first value, so a leading NaN still leaves the range unusable, as before. The counting loop below already declares k, so it now reuses the earlier k, reset to 0. The file needs <algorithm>.

The test should catch mistakes in the block and tail handling, such as a skipped value in v or a lost last attribute. It asserts that gene 2's row explains more than 0.8, and that every regulator's column, including the fifth, gets a positive share.